When a language text inside the language archive is damaged, either because its stream does not unpack or because it holds no usable line, the localizer quietly moves on to another text. Nobody learns that the install is broken or which file is at fault. The damaged entry should be named, with the archive it sits in, through the same damaged-resource reporting the rest of the resources use. The game should still show the next text in line: the archive's English for another language, or the loose English file when the archive's English is the damaged one.

The localizer tests write a language archive from a list of (name, UTF-8 text) pairs. Every entry is packed, and the bytes are always intact. The existing cases cover refused or missing languages falling back to the archive's English. Nothing yet checks what happens when an entry is present but unusable. The localizer probably treats that the same way as a missing entry and simply falls through. The player then gets a different text with no sign that anything went wrong.

The damaged-resource reporting that is now shared keeps the run's first damaged entry, with its entry name, id, archive file name and path, and writes it to standard error. The localizer should report through it whenever a text from the archive cannot be used. I will not give the localizer its own warning path. The font store and the menu manager read the same record, and the menu manager uses it to decide whether a lost screen ends the game. One record keeps all of these consistent. The fallback order itself should not change.

In the test, I want to spoil one entry's stream, and the fixtures already provide `DamageEntry` for that. I am giving the archive helper an optional entry name that defaults to empty, so the existing callers stay untouched. I still need to check that `DamageEntry` leaves the bytes as they are when given an empty name.

The cases I need are these. English that does not unpack should fall to the loose `KESTROTovali_en.txt`. French that does not unpack should fall to the archive's English. English that unpacks but holds only a comment line should also fall to the loose file, and it still counts as damage even though no stream is spoilt. In every case, `LoadLanguage(L"en", nullptr)` should return 1, and `Translate(L"OK")` should give the expected text. The record should name the first listed entry, and the archive should be the bare file name `languages.erc`, not the full path. In the French case, only FR_TXT is damaged while EN_TXT is fine, so the record must name FR_TXT and not pick up anything from the English that stands in.

Two pieces of state carry across cases. The locale is read once per run, so each case needs `ResetSystemCaches` before `UseResources` sets the new locale. The damaged record keeps only the first entry, so I reset it before each case and again at the end, so it does not leak into later tests. Inside the localizer, both the failed unpack and the empty parse have to go through the report with the entry's id. A failed unpack is not the same as an entry that is absent, and an absent entry must stay silent.